The playback control panel still costs the GUI thread work while it cannot be seen. Every SetPosition() report from the player's thread queues a signal into the logic's thread, even when the panel is hidden, minimized or set out of view. The logic then only records the position and returns, so a playing film keeps waking the GUI thread for nothing. While the panel is out of sight, reports should not wake that thread at all. When the panel comes back into sight, it must show the latest reported position, and a drag in progress must still win.

Today SetPosition() does nothing but emit SetPositionSignal, which an automatic connection queues into the logic's thread. OnSetPosition() ignores it during a drag, stores m_position, and sets m_positionPending if PanelInSight() is false. CatchUpPosition() then pushes the position to the controls on Show, WindowStateChange or SetPanelOutOfView(). Drawing is already skipped out of sight. The remaining cost is the queued event itself: each report posts to the GUI thread and wakes it, and that is the share of a core I want to remove.

The signal can only be avoided if the reporting thread can tell whether the panel is in sight. PanelInSight() reads widgets, so it can run only in the GUI thread. I plan to keep an atomic snapshot, m_inSight, that the GUI thread updates whenever sight may change. That covers Show, Hide (which I now also watch, so the snapshot drops when the panel goes away), WindowStateChange, SetPanelOutOfView(), and the end of SetWidget(). When the snapshot is false, SetPosition() only stores the report in an atomic m_reportedPosition and raises m_positionWaiting. UpdateSight() replaces CatchUpPosition(). On coming into sight, it takes the waiting position through TakeWaitingPosition(), or the older pending one, and calls UpdatePositionState(). A simpler route would drop reports in SetPosition() while out of sight and re-query the player on show, but the logic has no way to ask for a position, so the latest report has to be kept.

The hard case is the race between a reporter and the GUI thread. A reporter can read m_inSight as false while the GUI thread sets it true and looks for a waiting position before the reporter has raised the flag. For that reason UpdateSight() stores m_inSight before taking the flag. SetPosition() checks m_inSight again after raising m_positionWaiting, and emits if the panel is now in sight. Both sides clear the flag with exchange(false), so exactly one of them delivers the position and it is never sent twice. If the user is dragging, TakeWaitingPosition() clears the flag but leaves m_position alone, which matches how OnSetPosition() ignores reports during a drag. SetWidget() also takes any waiting position before the Update* calls, so a newly bound widget starts from the latest report. m_positionPending stays in place for signals queued before the panel went out of sight, and the comment in OnSetPosition() should say that.

In the header I add <atomic>, the three atomic members, and the two private methods. The class comment on threading and the SetPositionSignal doc need to say that the signal is no longer emitted out of sight.

The benchmark should run reports both from the player's thread and from the GUI thread. It should check that the timeline shows the last position once the panel is shown, and clear focus first, because a focused time field keeps its text. Tests should cover these points: a hidden panel gets no queued event per report; showing or un-minimizing it applies the latest report; a drag survives a show; and a report racing a show is delivered exactly once.